The table of host-facing controls (the mono/stereo layouts, port indices, control port descriptions, defaults and audio port numbering) currently belongs to the LV2 format code. Other parts of the plug-in that need the same table would have to depend on LV2 internals to get it. We want that table owned by the controller layer as a format-neutral description that LV2 and anything else can share. The LV2 plug-in and its state tests must behave exactly as before: the same ports, the same saved chunk, and the same round trips and refusals of bad state.

Today the LV2 state tests use names like Layout::kStereo, kPortRatio, kPortOutput, kPortAudioStart, ControlPort, kControlPorts, DefaultValue, AudioInputPort and AudioOutputPort without qualification. They resolve because these are declared in the LV2 port header inside the lv2 namespace, which the tests probably bring in with a using-directive, as the bundle generator does with `using namespace qrv::lv2`. The tests build Instance and Lv2Instance objects from a layout and a rate, set control ports by index, run a block, and then check the saved chunk, Lilv round trips, A/B slots and saving while running.

The control description is moving into a namespace of its own under the controller, hostcontrols, declared in controller/HostControls.h, which now replaces the LV2 port header for the generator. Once the names leave the lv2 namespace, the bare uses in these tests stop compiling. The same holds for Lv2Instance's constructor and ConnectPort switch, and for the bundle tests with their kLayouts array, Direct class and PresetSet, which all need the same treatment.

I could add `using namespace hostcontrols` or a handful of using-declarations at the top of the test file and leave the bodies alone. I'm writing the qualification out instead, which is what the generator and Lv2Instance do too. It makes plain which identifiers describe host controls and which are LV2-specific. A blanket using-directive over two namespaces also invites ambiguity later if either gains a name like Layout or a kPort constant. The cost is longer lines. The loop that compares every control port after restore gets split so that the EXPECT_EQ sits on its own line.

Several things stay as they are. kStateKeyChunk, MemoryState, Save, Restore, RunOnce, SetDefaults, SaveThroughLilv, PresetManager and the slot constants such as kSlotCompression and kSlotProcess are not part of the control table, so they stay unqualified. Qualifying one of them by mistake would fail the build rather than change behaviour, so the compiler catches that kind of slip. Lv2Instance still takes a layout, a rate and the URID map. Its type just becomes hostcontrols::Layout, and since the enumerators keep their names, Instance and Lv2Instance calls read the same apart from the prefix. The ports arrays are still sized by kPortAudioStart and filled from DefaultValue over every control port, with kPortEnabled set to 1. Audio is still wired through AudioInputPort and AudioOutputPort for channel 0, and also channel 1 in stereo.

Outside this file, everything that used the old LV2 header needs a look: the Lv2Instance header and source, the bundle and Turtle generator, the preset tests, and probably the UI or any descriptor code that enumerates ports. If the old header survives as a thin forwarder I'd rather drop it, so that nothing keeps reaching the table through LV2. That's worth confirming once everything builds.

No test logic changes. That is the point: the existing assertions are what show the move is behaviour-neutral. The chunk is still the controller prefix plus the host blob. A Lilv round trip restores every control port in both layouts and gives an equal state on re-save. A save right after a restore returns the restored state. Corrupt, truncated and foreign chunks are refused without side effects. Both A/B slots and the active slot survive a reload. Save uses the port values in force, and saving while the audio thread runs stays well-behaved. The bundle test that checks PortCount and the latency port index against Lilv pins the port numbering itself, which guards against the table shifting during the move.